When a parameterized test fails, its output shows each parameter struct as an opaque dump of raw bytes. That says nothing about which case broke. Failure messages should name the case in readable form, such as the special file kind, the encoding or the playlist place.

The parameterized suites use plain structs as parameters, for example TSpecialFile, TEncoding and TPlaylistPlace. Each has a human-readable Name field. GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. Those bytes include the function objects and pointers, which makes the output useless for spotting the failing case. The fix that fits best is a PrintTo overload for each struct in the same namespace, which GoogleTest finds by argument-dependent lookup. The other option is an operator<< on each struct. That would work too, but it reaches beyond test printing and could clash elsewhere.

The Name field is enough for these three structs because the names are already distinct. The other suites with similar structs, TCutLibrary and TStoreText, need the same treatment. For TCutLibrary it probably helps to include the size as well as the name. The check is simple: force a parameterized test to fail and confirm the message shows the name.